The test helper that clears HKLM registry roots and restores them afterwards breaks when the backup directory path or a registry key name contains a space. The export, delete and import calls to reg get split into extra arguments, so backups fail and the keys may not come back. These calls should work for any path or key name, including ones with blanks.

MachineKeys runs reg export, reg delete and, in the destructor, reg import on each entry of roots. The backup file comes from base plus "\backup<index>.reg", and the key is "HKLM\" plus the root name. As the new comment is to say, the child's command line is just the arguments joined by blanks. So a base under a directory with a space in it, or a root name with a space, turns into several words, and reg sees the wrong arguments. The export then fails, saved records false, and the destructor skips the import. That can leave the machine's keys deleted for good.

I'm wrapping both values in double quotes at the point where they are built. backupFile will return the quoted path, and a new quotedKey helper will return the quoted HKLM key. Making reg() quote every argument would be more general, but it would also quote fixed flags like /y and /f, and it would need escaping rules. The narrow fix touches only the values that can hold a space. One thing to keep in mind is that backupFile now carries quotes, so any other caller that uses it as a plain filesystem path would break; that still needs a look. The regOpenKey check keeps using roots[i] unquoted, which is right. A test should put base under a directory with a space in its name and check that the keys round-trip.